The grid model does not know how wide the values in each column are, so fitting a column to its contents means measuring every row again, and with tens of thousands of rows that is slow. The model should always know each column's widest value. Each row should be measured in its own weight, normal or bold, and in the grid's actual font. This must stay correct as rows are added, changed, restyled or removed, and when the font or column count changes.

Today the model keeps each row's packed cells in m_texts. Replacing a row appends new cells through Place, and Unuse only adds the old size to m_unused. No per-column width is kept anywhere, so anything that wants a column's widest value has to walk every row and measure it in a font. I want a ColumnValueWidths member that rows enter and leave incrementally. Place adds the packed row in its Bold weight. Unuse becomes a real function that removes the row's old bytes before they count as unused, and it skips empty places. Measuring on demand would be simpler, but it costs a full pass each time, and the model already sees every row as it comes and goes.

Several paths must reset or re-measure. SetAllRows clears the widths for m_cols. SetCols re-measures all rows, because the columns change. SetRowStyle has to remove a row and add it back only when its Bold flag actually flips, so it moves between weights. The fonts come from the view. The grid passes its font and a bold copy at construction and again on FontChange, and SetMeasureFonts re-measures everything. Compaction moves the bytes but probably should not touch the widths; that needs a look. Tests should check that the widest value falls back after a row is removed or shortened, that toggling bold updates the width, and that a font change or column change re-measures every row.